An imported document's post-process requests can currently have the host write last-changed dates into any INI file they name. The host should write only the store files that the pre-processor's own run asked for, and nothing else for that document.

Today the host's import run calls Execute, reads the resulting document and hands every post-process request, such as WriteINIFileValue, to TQVXMLPostProcessor. That step has no way of telling which target files the run actually meant to write. The pre-processor should report those files itself, and the host should hand the list to the post-processor. I am adding a small optional interface next to IQVXMLPreProcessorInstance instead of a new pure virtual on IXMLPreProcessor. That way other pre-processors keep compiling. The host queries for the interface with queryFrom only after a successful Execute. A processor without the interface, or a document read directly through ImportDocument, yields an empty list, so the host writes nothing.

TCustomImportPreProcessor must clear its list at the start of each Execute. A test should check two things. A run that records a new last-changed date reports exactly the contracts.store path. An immediate second run with nothing changed reports an empty list.